The dump recording tests only check the recorder in isolation. Nothing runs a real program end to end: assembled source, executed on the simulated board, recorded through the debugger with board time, and written out as VCD. A regression in timing, in pin traces, or in how a pulse that returns to its starting level gets drawn would go unnoticed. I want a table of small programs (a blinking LED, two pins in turn, a pulse) whose VCD output, after the header, is pinned exactly. Then anyone changing the board, the debugger or the writer sees what a waveform reader would see change.

The existing DumpRecording tests, such as ADebuggerRecordsEachDumpAndItsMarkers, drive the recorder directly and check the samples it keeps. They never go through the assembler, RunRoad, ProgramDriver and the simulated board together. So the times stamped on samples come from a VirtualClock or from the test itself, not from board time. I want coverage of the full path, because that is where timing and trace layout can drift apart without any single unit test noticing.

I'll write a table-driven test. Each row holds program source, an instruction budget and the expected VCD change text from "#0\n" onward. For each row I build a fresh SimulatedBoard, backend, TargetLink, dialogs, clock, Assembler and Debugger. I assemble the source and assert that it assembled, then run it through RunRoad with a SilentRunWindow and expect RunOutcome::Shown. Next I point debugger.RecordTime at board.TimeMicroseconds so the samples carry board time. I cap the board with LimitInstructions and let ProgramDriver run until InstructionsExecuted reaches the budget. Finally I render with VcdText over VcdTracesFor(program, PinsOnly).

I compare only a prefix of the output, starting at "#0\n" and as long as the expected text. The header probably holds dates or version strings I don't want to pin. Where the instruction limit cuts the run off is incidental, since trailing changes depend on exactly when the driver stops. The expected times show that each pause adds a small per-instruction overhead on top of its nominal length: the LED toggles at 500750 rather than 500000. Pinning those values locks in the board's instruction timing, which is deliberate.

The pulse row is the edge case I most care about. The pin ends at the level it started, so comparing dump-to-dump levels would show nothing. Only the pulse marker reveals it, and the writer is expected to draw it halfway between dumps, as 1 at 50375 and back to 0 at 100750. The two-pin row checks that a second trace gets its own identifier (the quote character after "!") and that the initial $dumpvars lists both pins. If the board or debugger lacks any of these hooks, such as TimeMicroseconds, LimitInstructions or a settable RecordTime, they still need adding elsewhere.